When a download is already complete, the program prints only "Already complete: <path>" and nothing more. Scripts that take the last line of output as the saved file's path get the message instead. The path should also appear alone on a final line.

Today a rerun of a finished job prints only "Already complete: " followed by the path and a newline. A caller that reads the last line of output to learn where the file went gets the whole message, prefix included, and has to parse it. That is probably unlike a run that actually fetches the file, which I believe ends with the bare path. I keep the human-readable message as it is and add the path again, alone, as the final line. This keeps existing readers of the message working and gives scripts one simple rule: the last line is the path.

The edge case that matters is renamed files. When two servers offer files with the same name, the second ends up as "setup (1).exe". The final line must carry the name that job really used, not the requested name. The tests should pin the exact full output for both jobs, for a file the user deleted and then fetched again, and for a kill around the final rename.